Profiling a large table is slow, most of all on columns that keep a separate text per row. Every distinct value is read out as a string just to be counted, though only the ten most frequent are ever shown. The two profiling threads also split the columns in halves, so one often waits while the other finishes the heavy columns. Values with ordinary letters, such as e-mail addresses and codes, still go through the locale's number reading. A run of bare digits is also taken for a separated number. Profiles should come out the same, only faster and balanced.

Today profileColumn calls countValues, which builds a ValueFrequency for every distinct value and holds its text. The loop then looks at each value's kind, traps and shape. At the end, mostFrequent makes partial-sorted copies of the top entries. Most of those strings exist only to be counted. On a coded column that is cheap, because countCodes already works from codes, but it still reads each distinct value out into the list. On a column of plain texts every row's text is read out and hashed as a QString. I want the counting to stay inside the TextColumn and name each distinct value by its first row. countRows and RowFrequency in the frequency code do that: codes for a pooled column, stored bytes in an open-addressed table for a plain one. The profile then reads one text per distinct value into a reused scratch string. Only the top ten are read out as values.

That means mostFrequent no longer copies elements. It returns the positions of the kept entries, in the same order as before: count descending, ties by first appearance. Making it a template over anything with a count field lets it serve both the RowFrequency list and the shape list. Each caller then picks the text or the ValueFrequency it needs. Because RowFrequency keeps the order of first rows, "ties in the order first seen" still holds.

Next is kindOfValue. Any value with a digit goes to toNumber and then the date formats. A letter that is not an exponent marker rules out a number in any locale, so a cheap scan can settle "Text" first. I allow both 'e' and the locale's own exponential character, compared in lower case, so "2.5E1" still reads as a decimal. I also fix isSeparatedNumber. It accepted any run of digits and separators, so "12" passed as a separated number. It now needs at least one '.' or ','. With a digit at each end, that also means at least three characters after the sign.

In profileTable the fixed halves leave one thread idle when the costly columns sit on one side. I prefer a shared atomic counter from which each thread takes the next column. That is simpler than guessing a balanced split by row counts. Ordering the columns so the uncoded ones come first, with a stable partition, puts the long jobs at the start, so the threads finish close together. Each column still writes only its own slot in the detached profiles array. The cancel check is kept per column. I need to check that std::atomic is reachable through the current includes.

Some edge cases. The reference that cells.text returns may point into scratch, so it must be used before the next iteration. It is. Empty and whitespace-only values must still be counted as distinct and as empty exactly as before. "abc" and "abc " must stay apart, because the plain counting compares bytes as they stand. Multi-byte characters must hash and compare correctly in the plain path.

The tests should run the counting test on both a pooled column and a plain-text one, and check that isCoded matches. They should include "Łódź" twice, since it is stored two bytes a character, along with "ab", "abc " and "2.5E1". They should check the decimal count, the maximum of 25, the distinct count, and the top values and shapes including tie order. The trap tests should also run both ways.